When a BDF source font has glyphs whose BITMAP rows disagree in number with the height their BBX gives, the importer does not catch the mismatch itself. A hostile font can claim huge boxes with no bitmap rows at all. Such fonts should be refused with a clear message that names the glyph, the row count and the BBX height, and well-formed fonts should still be accepted.

Today read_source passes any font that freetype_format recognises straight to read_freetype_font, so a BDF is only checked by whatever FreeType makes of it. The hostile-source test builds 16000 glyphs that each claim a 512×1000 box with no bitmap rows. I want us to refuse that ourselves before FreeType sees it. Only text starting with STARTFONT goes to a new check_bdf_rows, and that check runs before the FreeType read. It returns an empty string when the font is fine and a message otherwise, in the form "glyph 'one': its bitmap has 2 rows but its BBX is 3 high". Putting it in its own header keeps it small and lets a unit test call it on a bare string, with no files or import run involved.

The check has to count the rows between BITMAP and ENDCHAR and compare them with the BBX height. It must treat CRLF line ends like LF, and it must accept a 0×0 box with no rows. Too few rows and too many rows are both errors. The unit test covers all of these: a matching count, an empty box, CRLF input, a BBX one row too tall, a BBX one row too short, and a 1000-high box with zero rows. It also pins the exact wording of each message.